Characters never turn their heads to look at the things they are meant to track. The per-frame game loop has a slot for this work, but it does nothing, so look-at targets set on character actors have no effect. Characters should update where they look on every frame.

Right now gGameRunCallsDefault fills one per-frame slot, the one just after Forensic_UpdateShots and before Scripting_UpdateDriving, with NothingForDelta. That is an empty function that takes a float delta and ignores it. No look-at logic runs on any frame. The slot already has the right signature for a delta-time update, so the simplest fix is to plug CharacterActors_UpdateLookAts into it. Adding a new table field or calling it from somewhere ad hoc would be more work for no gain. NothingForDelta then has no users left, so I drop it. NothingFor stays, because other slots still use it.

The update needs per-actor state that is set up first. So CharacterActors_Install gets called from Game_RegisterModuleDebug, next to Character_RegisterDebugVariables. I still need to check whether that registration path runs in every build that uses the default run calls. If it doesn't, the update could run before install. A test should confirm that an actor with a target changes its facing across frames, and that actors with no target stay unchanged.